Every dialog step does small pieces of avoidable work: the step's progress marker (its locator) is reassigned from plain wide string literals several times per event. Each of those assignments has to measure the string again at run time. The step loop is the hottest path in the engine, so this per-step overhead should go away. What the locator ends up holding, and what the engine does, must not change.

In run_step, dialog.locator is set to a fixed message at four points: at the start of the step, before recognizing the event, once the event is found, and when queue building starts. Each time the value is a plain U"..." literal, which is only a pointer. Assigning it probably goes through the pointer overload, which counts characters until the terminator on every step. A u32string_view literal carries its length from compile time, so the assignment becomes a straight copy of a known size. The resulting locator text is identical whether the locator is an owned string or a view. I'll bring std::string_view_literals into the zr namespace in this file, with a short comment saying why. The sibling files that set run.locator or compare feed-back commands get the same treatment.

I'm leaving cold paths alone. The literals passed to raise_engine_error, the trace calls that only run while tracing, and the "end" return value don't run on every step. No new test is needed for this file. Existing tests that check locator text or step behaviour should keep passing unchanged.